Creating a texture pack whose index file is missing gives an error that depends on whether its image is present. When the image is also missing, or cannot be loaded, the error names the image rather than the absent index. I want a pack with no index to always fail with the index error, naming the index file, whatever state its image is in.

The TexturePack constructor currently loads the image with createTextureFromFile and calls updateUvScales first. Only after that does it build the high-resolution variant name from getImageSuffix and probe it with gvfs_fopen. So any image failure is thrown before the index is ever looked at, and a pack lacking both files is reported as an image problem. The variant name depends only on the index file's name and the image's suffix, not on the loaded texture, so the index probe can move ahead of the load. I will test the variant first, then the plain indexFile. If neither opens, I throw VelmoraException with GStatus 6000 and indexFile, before any texture is created. A highResolution flag records which index was found, so the existing high-resolution branch can run after the load.

The fallback path that reads the plain index still needs a look to make sure it stays correct once the probe has happened. The probe only checks that a file opens; readIndex still reports malformed contents as before. Tests should cover four cases: index and image both missing, giving 6000 with the index name; index missing but image present, giving the same error; only the variant present, which takes the high-resolution path; and only the base index present.